When a listed file on the plug is checked against its digest, it is opened by its full path, so links inside the plug are followed. The file that is written, though, is reached from the plug's root without following links. The check should read exactly that same file.

Today `RegularFile` opens either a full path, following links on the way, or one entry of an already open folder with `O_NOFOLLOW`. That flag covers only that last entry. Nothing opens "a/b/c.txt" below a root while refusing links in every part. I want a tagged constructor that takes the root descriptor and a relative `std::string_view`. It splits off the last part, opens the folders with the existing `OpenFolderBelow`, and then opens the name with `O_NOFOLLOW`. I prefer this to having each caller open the folder and then call the (folder, name) constructor, because the rule should live in one place. I also expose `fd()` so a caller can still reach the open descriptor.

An empty name, ".", or ".." must open nothing. So must a link in any folder or at the end. `GetFileMd5` needs a companion, `GetOpenFileMd5`, that takes an already open file, and the digest memo has to open from the plug root. Tests should cover a plain nested file, a link in a middle folder, a link at the end, and a trailing "..".